Large reads and writes through an encrypted file are coded one block at a time on a single core. Even when a request spans hundreds of kilobytes and a second core is idle, all the block encryption and decryption for it happens serially. We want large requests to be split so that part of the blocks are coded on another thread while the caller codes the rest, and the two halves must not wait on each other. The output must be byte-for-byte identical to today's. Small requests should keep their current cost, and ciphers that cannot support this should keep working unchanged.

Today `SSL_Cipher::blockCode` gets a `std::shared_ptr<SSLKey>` from `matchingKey` and takes `key->mutex`. It builds the IV through `setIVec` and runs the cipher on `blockEncryptContext` or `blockDecryptContext`. Every block coded under a key goes through that one mutex and that one pair of contexts. If I hand half of a request's blocks to a second thread, the two threads simply take turns. There is no gain, and there is extra cost from bouncing the lock between them.

The fix is a second pair of block contexts per key, `helperEncryptContext` and `helperDecryptContext`, guarded by their own `helperMutex`. A helper thread codes on those while the caller keeps the original pair. I expose this as `helperBlockEncode` and `helperBlockDecode` on `Cipher`. The base class forwards them to the ordinary calls, so other ciphers stay correct and simply don't parallelise. `blockCode` gains an `onHelper` flag that picks the mutex and the context.

I create the helper contexts lazily in `helperContext`, under `helperMutex`, so keys that only see small I/O don't pay for two more EVP contexts. I throw `std::bad_alloc` if `EVP_CIPHER_CTX_new` fails. To set them up the same way as the main ones, I pull the `setUp` lambda out of `initKey` into a member, `setUpContext`, which reads `key.keyData()`. Reading the key bytes without `key->mutex` is fine here, because they don't change once the key is handed out. The two mutexes are never held together, which keeps the lock order trivial. I still need to check that the `SSLKey` destructor frees the helper contexts.

The reference count is a second point of contention. Copying the `shared_ptr` on every block from two threads makes both cores fight over one atomic. So block coding takes a plain reference through `codingKey`, which does the same dynamic cast and size asserts as `matchingKey`. The caller's `CipherKey` keeps the key alive for the duration. For the same reason, the IV derivation moves into `ivFor`, which takes `const SSLKey&`, and `setIVec` becomes a thin wrapper for its existing callers. On the helper path, `ivFor` reads `ivData` and the precomputed `ivMacStates` without the main mutex. That is fine only if `ivMacDigest` works on copies of those states rather than mutating them in place, and I need to confirm that. In the key struct I'll align each mutex, and the fields both threads read, to 64 bytes so the two locks don't share a cache line.

On the file side, `decodeBlock` and `encodeBlock` take an `onHelper` flag. Only full-size blocks in normal mode go to the helper calls. Reverse encryption, stream coding of partial blocks, and the all-zero hole check take the same paths as before. A new `codeWholeBlocks` sends a run to `fsConfig_->codingHelper` once the run reaches 128 KiB for encoding or 256 KiB for decoding, and loops on the caller otherwise. The thresholds differ because decoding is about twice as fast, so it needs a longer run to pay back the cost of waking the helper. On failure it returns the count of blocks coded.

Tests should pin down the following:
- Helper and ordinary coding give identical ciphertext and plaintext for the same block, seed and key, including the first use, which creates the context.
- Round trips succeed for requests just below and at each threshold.
- Two threads coding concurrently under one key, one on each path, produce correct results.
- A non-SSL cipher still works through the forwarding defaults.